Stored inventory events each hold their own copy of repeated text such as drug code, drug name, unit, usage type, dosage form and receipt month. With many events that repeat the same values, this wastes memory. These fields should share one kept copy per distinct value, as other interned texts already do.

Today StoredInventoryEvent keeps receipt_month as an optional std::string and drug_code, drug_name, unit, usage_type and dosage_form as plain std::string. Those values repeat heavily across events, so every event duplicates the same text. SharedText already exists to keep one copy per value, compares by identity and writes to JSON. So I am switching these six fields to SharedText and leaving yj_codes as a vector of strings for now. That avoids building a separate string pool just for this struct.

SharedText has no substr and no clear. Code that calls those on the fields has to change. event_month slices receipt_month, so it will go through str() first; it still checks has-value and size() >= 6. Code that resets a field with clear() needs SharedText to gain clear(), and code that reads these fields from JSON needs a way to assign a JSON string into a SharedText. Other users that compare or concatenate these fields probably need a look.

A test should check two things. First, a loaded event round-trips its text fields unchanged. Second, event_month still turns a six-character receipt month like "202403" into "2024-03" when there is no dispensing date.